Only the document-writing tool can build a scanned colour letter today. The page setup for it is private to that tool and tied to its Options struct. Other tools and tests need to produce the same multi-page LZW letter document: 300 dpi, default-size strips, page numbers. They should get it from the shared helpers without copying the tag setup.

Right now startLetterPage lives in the tool's own source and takes an Options reference. It calls startRgbPage, then sets ROWSPERSTRIP from TIFFDefaultStripSize(tif, 0), sets X and Y resolution to 300 with RESUNIT_INCH, and sets PAGENUMBER to page and options.pages. Because it depends on Options, nothing outside that tool can reuse it. The shared helper header already exposes letterRow and writePhoto. So I'll move startLetterPage there and give it plain width, length, page and pages parameters. Passing Options into the helpers would drag the tool's struct into common code, which I want to avoid.

Next to it I'll add writeLetterDocument. It opens one file and, for each page, sets up the page, writes every row with TIFFWriteScanline, then calls TIFFWriteDirectory, returning false on any failure. The header comment says LZW; I need to check that startRgbPage actually sets that compression. writeDocument also has to change its two calls to the new signature. A test should read the file back and check the directory count, PAGENUMBER on each page, and the 300 dpi resolution.